The command-line tools look for "./config.ini" in the current directory, while the window keeps its settings file elsewhere. The command line should read the same config.ini the window uses. An empty config.ini, which the window creates on its first start, should give the built-in defaults without any warning.

At present, resolve() takes --config FILE when it is given. Otherwise it falls back to kConfigIniPath, the relative "./config.ini", and reads it whenever QFile::exists says it exists. So the command line depends on the working directory and misses the window's real settings. Both sides now share configIniPath(), which builds the path through settingsFilePath. readConfigFile and writeConfigFile call makeFolderOf first, because that folder may not exist yet. The window still opens the file read-write, so a missing file is created empty on its first start. With a plain exists check, an empty file would be parsed and probably warned about as "not a settings file of this program". So the condition becomes QFileInfo(path).size() > 0. A missing file also has size 0, so it is skipped too.

An explicit --config file is still always read. If it cannot be opened, resolve() still returns kExitIo. The header comment in this file has to describe the new path and the empty-file rule. Other places that use kConfigIniPath still need a look. Tests should pin down four cases when no --config is given: an empty file gives defaults and no warning, a missing file does the same, a foreign non-empty file warns, and a valid file supplies its values.